Loading a file builds an item for every record, and today each item's text pack is set twice. The head texts (title, target, comment) are stored first, and the kind's own detail fields are stored afterwards. For large files this doubles the work for every item. Each party item (person, organization) and each plain item should have its texts stored once, with no change to the values that end up stored.

Right now the TKPXObject constructor stores title, target and comment through SetOwnTexts. Then TOrgObject and TPersonObject pass those three texts up through TPartyObject, and their constructors call ReadDetails(line), which calls SetOwnTexts again for the slot and name fields. So the pack is filled twice per record. I'll give TKPXObject a constructor that takes only tree, kind and id and stores no texts. TPartyObject narrows to that constructor. Each kind's constructor holds the head texts in a small HeadTexts struct and hands it to ReadDetails(head, line). That function now calls a single SetRecordTexts with head and own fields together. The fields between FirstOwnText and the first own slot are set empty.

The branch where SplitDetails fails is the edge case: with no detail line nothing else sets the head, so it must still store the head through SetRecordTexts(head). Since ReadDetails is now called once, by the constructor, it becomes private in the subclasses and protected in the base; any outside callers of the old public ReadDetails still need a look. TPlainObject moves to the same shape. The old five-argument TKPXObject constructor is probably still used elsewhere, so it stays and delegates. Tests should load organization, person and plain records, both with valid and with malformed detail lines, and check that title, target, comment and each own field read back exactly as before.